Some monitor and dialog tests build a substitute host as a local variable and point the window at it. The window still talks to its host while it is being destroyed, which can happen after that local has already gone. These tests should keep any substitute host alive until the window is gone.

Right now tests like EnumerationFailuresReachTheWindowOnce and UnitThatCannotBeOpened declare a NoBusHost or DenyingHost on the stack and set HostOverride to its address. The fixture keeps Form as a unique_ptr member, so the window is probably torn down after the test body returns, at fixture teardown. By then the stack host is already destroyed, yet the window speaks to its host while it is destroyed. That is a dangling pointer.

I could reset Form at the end of each test, but it is easy to forget and it repeats across files. Instead I'll give the fixture a templated UseHost that takes a unique_ptr, sets HostOverride, stores the host in an OwnedHosts vector and returns a typed reference so tests can still reach fields like Broken. OwnedHosts has to be declared before Form: members are destroyed in reverse order of declaration, so Form then goes first. The Dialogs DeviceInfoFailures test needs the same treatment. These tests should now run cleanly under a memory checker.